Several source files no longer match the project's formatting style. Long conditions, error-message concatenations and call argument lists run past the line width the rest of the code keeps to. Short member functions are squeezed onto one line in some places and written as full bodies in others. Trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that the range/cell parsing code, and the other files touched by the same pass, follow one consistent layout, with no change at all to behaviour or to the text of any message.

In this file, `parseCell` has a single `if` that combines the letter and digit checks with an `insideSheet` call whose arguments clamp `r` and `col` to `kMaxRows + 1` and `kMaxColumns + 1`. That line runs past the width the style allows. `Range::Rows`, `Columns`, `Text` and `cell` are each one-line functions with the body on the signature line. The out-of-range message in `RangeAxis::item` is wrapped at points that no longer match the formatter's packing. The same mismatch shows up in other places: the reader that rejects a row past `kMaxRows`, the field-count check that throws `AreaTooLargeError`, the `FieldStore` errors, and a few test helpers. So the cause is probably the style settings rather than any one file, and the fix is to reformat every affected file the same way.

I want to apply the formatter across the board rather than patch lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Under the current rules, short functions get full brace bodies, long boolean chains break after `||`, and concatenations are repacked to fill each line. Trailing comments are aligned in one column, with a single space before `//` on the longest line.

The risk in a pure layout change is touching meaning. The main cases to check:
- Split string literals must still join to exactly the same text, for example in the `--trim` advice inside `AreaTooLargeError`.
- The `+` concatenations must keep their order, and each `?:` branch must keep its parentheses, so messages such as "Item N is outside the … rows of range …" read exactly as before.
- The `insideSheet` clamp arguments must stay intact.

No test needs new expectations. The existing tests, including the ones that compare message text, should pass unchanged. A formatting check in the build would keep the code from drifting again.